The console's key handling keeps its own private copy of the US keyboard layout. It has hard-coded scan codes for Escape and the modifier keys, a Caps Lock table of the 21 digit and punctuation keys, and hand-written scan-code ranges for the letter rows. The keyboard simulation the tests use to type keys keeps a second copy of the same layout and scan codes. Nothing holds the two in step, so a mistake in either could pass the tests unnoticed. The console and the simulation should draw on one definition of the layout, with console behaviour unchanged.

Right now the console classifier has its own `kScanEscape`, a seven-entry `kModifierScanCodes` array of raw hex values, and a `CapsLockEntry` struct. It uses that struct for `kCapsLockTable`, which lists 21 scan/plain/shifted triples. `InLetterRows` tests three hand-written ranges: 0x10–0x19, 0x1E–0x26 and 0x2C–0x32. Meanwhile the keyboard simulation in `platform::keyboard` keeps a `LayoutKey` array, `kLayout`, covering the same keys plus the letters and space. Its header also has an enum of named scan codes that are the same values the classifier spells out as literals. The same facts live in two places. The tests build input records from one copy and the console interprets them with the other, so they only agree by coincidence.

To fix this, I'm moving the layout and the named scan codes into a shared header, `platform/keyboard_layout.h`. It will hold `LayoutKey`, `kUsLayout` and the `kScan*` enum, plus two predicates, `IsSymbolKey` and `IsLetterKey`. The simulation drops its private `kLayout` and iterates `kUsLayout` in `ScanCodeOf` and `Typed`. Its header includes the new one in place of its own enum. The console side includes it too and aliases `platform::keyboard` as `keyboard`, so the references stay short.

I don't want to keep a separate Caps Lock table that merely cites the shared constants. I'd rather derive it. A `count_if` over `kUsLayout` with `IsSymbolKey` sizes the array, and a constexpr lambda fills it by filtering the layout. A `static_assert` that the count is 21 keeps the old key set honest: ten digit keys and eleven punctuation keys. If `IsSymbolKey` ever let in space or a letter, or dropped a key, the build would fail. That is better than silently changing which keys get Caps Lock correction. `InLetterRows` becomes an `any_of` over the layout for a key with that scan and `IsLetterKey`. This replaces the ranges, which encoded the same 26 letter scan codes by their positions. `std::count_if` is constexpr only from C++20, so I should confirm the project builds as C++20 and that `<algorithm>` is already included; `std::find` suggests it is.

A few type details need care. `LayoutKey::scan` is `uint16_t` and the classifier's scan is `uint8_t`. The comparison promotes both, so it is fine. Initialising the `uint8_t` modifier array from the `uint16_t` enum is a braced narrowing, but it is allowed because the values are constants that fit. `plain` and `shifted` are `char`. I cast them to `uint8_t` once in `CapsLockCorrected` before comparing with `ch`. Every entry is ASCII, so nothing sign-extends. The logic is otherwise unchanged. Without Caps Lock the character passes through. An unlisted key returns 27 for Escape and otherwise `ch`. With Shift the plain character maps to the shifted one, and without Shift the shifted one maps back.

The `Classify` Escape branch just switches to `keyboard::kScanEscape`. `IsModifier` keeps its `std::find`. Beyond the classifier, whatever else included the old enum from the simulation header should still see it through the new include. That is worth confirming when it builds.

The tests should pin down behaviour, not structure. With Caps Lock on, each digit and punctuation key with and without Shift should come out as before. Letters should still be left to the console's own Caps Lock handling. Escape should still produce 27, and all seven modifiers should still be dropped. `InLetterRows` should accept exactly the 26 letter scan codes and reject space, the digits and the brackets.